The seam check that decides whether two adjacent candidate cards really are separate pieces, not one card with a line printed on it, asks the seam to show its edge right up to both ends. Sometimes one end is too faint to see, against the lid or in a dark corner. A true seam like that is then rejected and the pair is taken for a single card. The check should accept a seam that reaches at least one end. A divider printed on a back, or a picture edge inside its margin, stops short of both ends and should still be rejected.

Today spigoloFinoAiCapi returns a bool that is true only when the step in the lid-difference picture runs along the line from one end to the other. Its use in cercaCartoline, through the cucitura lambda, treats a false result as "not a seam". The comment in scegli says the same thing: each seam runs from one of its edges to the other. So a genuine boundary between two cards that fades out at one end is indistinguishable from a printed divider. The requirement is too strict on one side only.

Changing the yes/no answer to something looser would still throw away information. Instead I make it return how many ends the step reaches: 0, 1 or 2. I rename it capiDelloSpigolo because it now counts ends and no longer gives a verdict. The caller decides the threshold, and cucitura in cercaCartoline becomes "at least one". A later rule could still ask for both ends where that matters, without touching the measurement again. The comment in scegli needs rewording to say that a seam shows its edge up to one end at least, and that dividers and picture margins stop short of both.

The test becomes capiDellaCucitura. It takes separate cortoSopra and cortoSotto shortfalls and an expected count, so it checks the number itself and not just a bool. It still keeps the pair on rows 20 to 120 and the step at column 40. The cases are: both ends reached gives 2; reaching the top but stopping 10 pixels short of the bottom gives 1; an 8-pixel divider gives 0; and the 6-pixel (2 mm) picture margin gives 0. The last case matters most, because a margin that close must not count as reaching an end.